The failure log's location is hard-wired to the Linux XDG state folder (XDG_STATE_HOME, or ~/.local/state), so on Windows and other platforms it ends up in an odd or wrong place. The log should live in each platform's proper folder for such files, so users and support can find it.

Right now path() reads XDG_STATE_HOME by hand, because QStandardPaths only names the state folder from Qt 6.7 on. It falls back to ~/.local/state when the variable is empty or relative, then appends kavelrpt/kavelrpt.log. That is pure XDG. The program is being made to run on Windows too, and there that folder means nothing. The settings files, the user settings file, the stop-signal handling and the --help text are all being moved behind one platform layer at the same time. So instead of growing an #ifdef here, I ask that layer for a log folder and just join kavelrpt.log onto it. The platform-specific rules, including the XDG_STATE_HOME checks and the kavelrpt subfolder, then live in one place.

The help text of both programs prints this path, so they follow it without further change. A test should pin down that on Linux the path comes out the same as before, with XDG_STATE_HOME unset, relative or absolute. It should also check that the file name stays kavelrpt.log.